When a new LumoXL request number cannot be obtained, the caller only gets -1. It cannot tell an unreachable server (which shows no message) from a missing or wrong reply. The request panel needs that distinction so it can react properly, the way it already can for activity and project numbers.

Today getUltimoNumeroLumoXL builds its query for TRB301.int, putting the company code ditta bare on the command line after "ULT,". It hands that query to ultimoNumero and returns the result. The caller only ever sees -1 on failure. Meanwhile getUltimoNumeroAttivita already takes an optional connessioneFallita pointer, and the header gives getUltimoNumeroProgetto the same kind of pointer. The server-unreachable case shows no message, so a caller that wants to tell the user something has to know which failure happened.

I'm following the existing pattern rather than inventing a new return code. That means adding bool* connessioneFallita, defaulting to nullptr in the header, and passing it straight through to ultimoNumero, which probably fills it in the same way it does for the activity number. Existing callers keep compiling unchanged. The header comment has to describe the new parameter. I still need to check how the panel's save path uses it. A test should pin down three things: the flag is set when the server can't be reached, it is left false when the reply is bad, and a nullptr argument is tolerated.